When the canvas's window pick ends, whether a window with an area is confirmed or the pick is cancelled, the command that asked for the window has no way to learn of it. That command should be able to continue, with or without the window. It should hear the outcome only after the current input event has finished.

The frame already owns the canvas and carries per-frame state such as ucsOriginPreferred_ and the view command context. Nothing on it reports how a window pick ended. The canvas finishes the pick inside its own mouse or key handling. If the waiting command continued right there, it would run while that event is still being processed. It might change the view, regenerate, or start another pick in the middle of the canvas's handler. So I am adding PostPickWindowDone(bool picked) to the frame. It defers the call with QTimer::singleShot(0, this, ...) and then invokes an onPickWindowDone std::function. The deferral means the command picks up only once the current event ends.

I chose a plain callback member over a Qt signal because the frame holds a single waiting command and a single callback. The lambda checks whether onPickWindowDone is set, so a pick with no listener does nothing. Parenting the timer to `this` drops the call if the frame has gone away. The canvas side still needs to call PostPickWindowDone with the right `picked` value: true only when the window has an area, false when it is cancelled. I need to check that. A test should drive the window pick through mouse events and check three things. The callback must not fire synchronously. After settle() it should fire once with true for a real window. It should fire with false for a cancel or a zero-area window.